Choosing the best network currently needs a separate validation file. Without one, the best network is chosen by training error, and early stopping is off unless the user sets a patience. I want training to be able to hold out a share of its own rows to choose the network, drawn from the seed and split by class when the outputs are one-hot. Runs that have validation rows should stop early by a sensible default. The settings help text also needs to describe the target error, patience and centre gap accurately.

Today the settings table lists TargetError, Patience with a default of "0", Seed described only as starting the row shuffling, and MinCentreGap as a plain distance. The help texts no longer match how training will behave. Patience in TTrainSettings is becoming optional: with no value it resolves to kDefaultPatience (100) when validation rows choose the network, and to 0 otherwise. So the Patience entry's default text should read "100 with validation rows, else 0", and its description should speak of epochs "without a better network". With one-hot validation rows, the better network is judged by accuracy first, then by error, so "a new best error" is no longer right. TargetError is compared per row, and the help text should say so.

The new need is a ValidationShare keyword. When there is no ValidationFile, the trainer's HoldOut splits the training rows, shuffling each class with an mt19937 seeded from Seed and taking the rounded share. I parse it with RealIn and bound it to 0 through 0.9. A share of 1 would leave nothing to train on, and HoldOut also refuses a split that leaves either side empty. I place the entry before Seed, and I extend Seed's text to say it also draws the held-out rows. I keep the parser lambda for Patience as it is. It still calls CountIn with kMaxEpochs, and assigning the result to the optional marks an explicit choice, so an explicit 0 still means never stop.

MinCentreGap's value range stays 0 to 1. Its meaning now scales with the span of an input's centres when they fall outside [0, 1], and the help should tell users that. Tests should cover three things: that the settings parse ValidationShare and reject values above 0.9, that an unset Patience resolves to 100 only when validation rows exist, and that stretched inputs train as their scaled copies.